The calculation test file still exercises the old "calculate until stable" entry point from the calc driver header. The settle loop now belongs with the returns code, where the print command also calls it. The test should check the settle entry point under its current name and drop its dependency on the driver header. The stopping behaviour it checks must stay exactly as before.

The test currently includes calc/Driver.h alongside returns/Settle.h and calls CalculateUntilStable. It checks the pass count reported for a fresh store (2), for one with new entries (3), and for an already-settled store (1). It also checks that a pass limit of 1 stops after one pass and a limit of 0 runs none. The print command is switching to SettleReturn from returns/Settle.h, so the loop now lives there. Keeping the driver include and the old name in this test would tie the test to an entry point that is on its way out. That probably no longer builds once the driver header goes.

So I rename the test to SettleReturnStopsAtThePassThatChangesNothing and call SettleReturn with the same store and limits. I drop the driver include because Settle.h is already included. The expected counts and the cell values in between ("3" on page 6 copy 2, "0" at 1,29) stay unchanged. The point is that SettleReturn keeps the same contract: it returns the number of passes run, it counts the final pass that changes nothing, and it honours a cap, including 0. I still need to check that no other code includes calc/Driver.h before that header can go.